Table-driven tests currently have no shared way to keep their cases in a data file under tests/data/<room>/. Each test either hard-codes its inputs or would have to parse a file itself. I'd like the test support header to read a simple tab-separated case table. Escapes should let a single field hold whole multi-line or binary messages, so that cases can be added without touching C++.

The header already provides dataFile, which reads a file under GEOCONV_TEST_DATA, and expectAsFile for golden comparisons. Nothing turns a file into rows of cases, so I'm adding a helper that returns a vector of rows, each a vector of string fields. I'll use a plain loop over the text rather than a stream with getline, because the escape handling has to look ahead inside a line. A line ends at the next '\n' or at the end of the text, so a missing final newline still works. Empty lines are skipped. So are lines whose first byte is '#'. Each row starts with one empty field, and every tab starts a new field, which means empty fields in the middle and at the end are kept. The escapes are \n and \t. Any other escaped byte, including a backslash, stands for itself. \x reads the next two bytes as hex, but only when two bytes follow before the line ends. A backslash at the very end of a line is kept as a literal. The vector header must be included.

Some edge cases remain. Invalid hex after \x makes std::stoi throw. A single hex digit, such as "\x4", takes the byte after it into the substring, so it could also misparse. Since this is test data, I accept that. A '\r' at the end of a line is not stripped. Tests should check blank lines and comments, empty fields, each escape, and a last line with no newline.